When the application starts offline and goes straight to the main menu, the login screen it passes by still gets fully read and laid out, and that costs startup time for a screen nobody sees. The login screen should be read only when it is first drawn or used. Status lines written to it before then must not be lost. Starting a second time should also work this way: the main menu background is drawn, and no image decoded ahead of time is kept after the first frame.

Today LoginScreen::Load calls GUIScreenLayer::Load directly and then hides buttons 1 and 2, so every start reads the login layout even when an offline start goes to the main menu before the first frame. I want Load to do nothing and the reading to happen on the first Update or Render. A guarded EnsureRead, with an isRead flag, will do the base Load and hide the buttons. Because it runs after Refresh and OnShow may already have happened, it also has to lay out, fill the fields, and redo the button states if the screen is active, then invalidate the screen manager.

The awkward part is state that used to live in widgets that do not exist yet. Refresh both decided between placeholders and remembered credentials and wrote them into inputFields. I'll split that: Refresh stores the decision in showsPlaceholders and does the profile change and save, and FillFields writes the fields and can be called again from EnsureRead. The status lines are harder, because AppendStatusLine can run before the text widget exists. They need a pendingStatus buffer, and StatusLines() should return whichever copy holds the lines. Unload should copy the current lines back into pendingStatus so a reload keeps them. OnShow's button-state code moves into ShowButtonStates so EnsureRead can reuse it. The online fixture's StatusLines should call the screen's StatusLines rather than reading text 0.

The test extends the start test. After Stop and Start, the screen should be MainScreen and the login layer should exist with empty inputFields. The main screen background should be non-null, and ResourceCache should no longer report menu_background.jpg as prefetched. StatusLines should not be empty. After showing LoginScreen and rendering one frame, the screen should have two input fields and text 0 should hold exactly the lines captured before.